When the wall clock reads at or near the largest representable millisecond count, the next-boundary calculation adds past the top of the 64-bit range and wraps round, and the check delay taken from it is garbage. Near the end of time, the next boundary should stay at that end instead of wrapping, and the check delay should still be a sensible small wait.

Today `nextBoundaryAim` takes the floored millisecond within the second and works out how far it is to `kBoundaryAimMs`, using 1000 when we are standing on the aim. It then returns `msSinceEpoch + toAim`. Near the maximum of qint64 that addition overflows, which is undefined for signed integers. `nextCheckDelay` makes it worse: it subtracts `msSinceEpoch` back out of the overflowed sum before clamping to `kCheckIntervalMs`. The distance to the aim never needs the sum, because it is always between 1 and 1000.

So I'll move that distance into a small helper in an anonymous namespace. `nextCheckDelay` becomes the minimum of that helper and `kCheckIntervalMs`, which probably needs `kCheckIntervalMs` to be an int for `std::min`; I should confirm its type. `nextBoundaryAim` compares against `max() - toAim` before adding and saturates at `std::numeric_limits<qint64>::max()`. Saturating seems better than wrapping to a huge negative time, since a clock at the end of time simply stays there. That needs `<limits>`. The negative side needs no change: floor modulo already handles times before the epoch, and adding a positive amount cannot underflow.

The test should add a row at qint64 max. There the aim is 194 ms away, so `nextBoundaryAim` must return max itself, and the delay must come out as the check interval (100 in that row). The existing rows before the epoch and on the boundary must still pass.